The embedment study test file and the study source it exercises do not match the project's automatic formatting style. In the test, the project includes are out of alphabetical order, and several aggregate initializers and test-case entries are wrapped by hand in a way the formatter would lay out differently. The study source has a couple of long expressions wrapped by hand the same way. Anyone who runs the formatter gets unrelated noise in their change. The files should match the formatter's output exactly, with no change in behaviour.

The test file groups its "app/project/..." includes as programdata, projectfiles, filelayout, constructionstages. The formatter would sort that block alphabetically, so constructionstages and filelayout move to the top of it. The two WallGeometry initializers in the EmbedmentRange tests are split after increment_length with a hand-aligned continuation. The formatter instead breaks right after the opening brace and puts all four designated fields, units, increments, increment_length and excavation, on one indented line. In the table of cases for RangesThatCannotBeStudiedSayWhy, the entry that expects "embedment 2300 in needs 413 increments; the engine holds at most 407" does not fit on one line. The formatter puts each of its three elements on its own line, so wall and {2000, 2300, 300} get separate lines.

The study source gets the same treatment. In Length, the return expression goes past the column limit, so it breaks after the `+ " " +` and continues aligned. In StudiedIncrements, the assignment to beyond breaks after the `=` and keeps the whole quotient on the next line instead of splitting at the division. I am taking the formatter's output as it comes instead of picking my own wraps, because formatting by hand is what caused the drift.

None of this changes tokens, values or logic. The includes only change order, and each header should stand on its own, though that probably still needs a quick check after the reorder. The expected message strings, the range triples, and the expected increment vectors such as {40, 41, 42, 43} and {363} stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.